When a menu window is built or resized before it is shown, we still pay for repainting it. The window region is set with a redraw request, the outer window is resized with normal redraw and bit copying, and the panel and item child windows are moved with repaint on. For a window nobody can see yet, that work is wasted and slows down opening menus. Layout of a hidden menu should trigger no painting, while a menu that is already visible should keep redrawing exactly as it does now.

The layout path of `MenuWindow` always asks Windows to repaint. `SetRoundRegion` passes TRUE to `SetWindowRgn`. `SetInnerSize` calls `SetWindowPos` with only `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. `PlacePanel` and `PlaceItem` pass TRUE as the repaint argument of `MoveWindow`. Menus are probably sized and populated before they are shown, so each of these calls invalidates or redraws a window that isn't on screen.

The simplest fix is to make the redraw depend on `IsWindowVisible` at each call site. `SetWindowRgn` and `MoveWindow` already take a BOOL, so I can pass the visibility straight through. For `SetWindowPos` I add `SWP_NOREDRAW | SWP_NOCOPYBITS` only when the outer window is hidden. Without the copy-bits flag, Windows might still copy old client contents on resize.

For the child moves I test the outer `window_`, not the child. The question is whether anything can be seen, and `IsWindowVisible` on a child already folds in its parents.

I considered a batch flag, or wrapping the layout in `WM_SETREDRAW`, but those would need state carried across calls. Checking visibility at each call is stateless, and it stays right if layout also runs after the menu is shown.

One edge case is worth checking: when the window is later shown, it must paint everything at once. Showing a window invalidates it, so the panel and items should draw fully then. I still need to confirm nothing relies on an earlier `WM_PAINT` to fill the `DibSurface` contents; `Resize` fills with the background colour, which helps.

A test should pin down two things. First, laying out a hidden menu produces no paint messages. Second, resizing a visible menu still repaints the panel and items with no stale pixels.